The program registers only the PDF printer at startup, so users have no printer that accepts raw laser (PCL) or dot-matrix jobs and saves them to disk. Raw jobs should be selectable and written as bytes to a file the user chooses when the job starts.

At startup, QuillaryProgram's constructor registers a single built-in entry, the PDF printer, with PrinterList before creating TqyMain. The laser and dot-matrix print paths send raw PCL or printer bytes. There is no built-in target that captures those bytes, so a user without a real raw printer cannot produce the output. PrinterEntry already has a File kind, which the raw print tests use through RawSpooler and its file question. So I only need to register one more built-in entry, following the pattern of addPdfPrinter.

I name the entry "FILE:", use the same value for its port, give it a short comment, and register it right after the PDF printer, before TqyMain starts. I still need to check how RawSpooler picks the output file for a File-kind entry in the real program, since the tests replace that step through setFileQuestion. I should also check that the "FILE:" name does not clash with any system printer name. A test should confirm the entry appears in PrinterList with kind File, and that a raw job sent to it writes exactly the spooled bytes to the chosen file.